Several places turn JSON text into a new dictionary, each hand-rolling the same create, attach, load and release-on-failure steps. The workflow's JSON helper should use one shared library routine so they all parse alike, and its comment wrongly says the unnamed root is skipped.

Today NewDictionaryFromJson creates a dictionary and a JSON reader, attaches the dictionary, loads the buffer by strlen, releases the reader, and on failure releases the dictionary and returns null. It returns the root itself, never calling Dictionary_SkipRoot, so the comment claiming it parses "past an unnamed root" is wrong. The task completion path needs the same sequence, so I am moving it into the JSON module as a routine that writes the dictionary through an out pointer, null on failure, and reports success. I am keeping the root unskipped so callers pick the level they want.

Here the function shrinks to a call to that routine. The routine checks its text pointer with Debug_CheckPointer, so I keep the null-text guard locally and return null without calling it. Then I fix the comment to say the root is kept. A test should pin that malformed text gives false and a null dictionary with nothing leaked, and that on valid text Dictionary_SkipRoot reaches the object.